The shaped border effect keeps a cached frame that should match the ring it renders. Its test checks the ring's distances against the exact distance outside the shape, but nothing checks that the cached frame agrees with the full render. I suspect the frame is wrong when the shape's clear middle is not centred, for example nearer the top than the bottom. The cached frame should cover the whole ring for any placement of the shape, with a test proving it.

The parameterised test MatchesTheExactDistanceOutsideTheShape renders each RingCase and counts pixels whose ring value disagrees with the exact distance. It reports the first few failures and expects zero. The filter also exposes cachedFrame(), and as I understand it the border there is drawn only around the ring's clear middle and then reused. That skips work, but it is only correct if the drawn part reaches every pixel of the ring. None of the current cases would catch a frame that misses part of it. The existing cases are a small disc, two thin rects and a large-distance soft edge. None is a large block whose empty interior sits off-centre, which is where I expect an assumption of symmetry to show up.

In the same test I will wrap cachedFrame() over the same area in a Rendered and assert it is ok. Then I compare its alpha with the full render's alpha, pixel by pixel, with a tolerance of 1.5/255 to allow for rounding. I report the first three mismatches and expect the count of misses to be zero. Comparing against the full render, rather than against the exact distance again, isolates the caching step. I will also add an offCentreBlock case, a 36 by 30 rectangle at (6, 4) with ring 3, so the clear middle is nearer the top. If that case fails, the bounds of the region drawn around the clear middle in the filter need a look, probably in how the region is placed or sized.